When a child writes more to standard output or standard error than a run keeps whole, the run still reads the whole stream before it fails. A child that writes without end therefore holds the run until its time limit. Past the capture limit, the run should stop the child and everything it started, and fail soon after. The error should still name the stream and say how much of it was read.

Today a stream that outgrows `capture_limit` already makes the run fail at the capture step, but only after the stream has been read to its end. `RunError` reports the stream's full size, and the message reads "held N bytes, more than the L that a run keeps whole". So a child that floods its output without end is only stopped by the time limit or an interrupt. I want the run to end the child, together with everything it started, once the bound is crossed, instead of reading on. After that the total size is no longer known. `stream_size` becomes the number of bytes read when the run ended the child, and the message changes to "held more than the L bytes that a run keeps whole: the run ended it at N". The header comment and the field comments have to say the same.

The test uses a child that writes without end and has a generous time limit. It should pin down four things: the run returns well before that limit, the step and stream are reported correctly, `stream_size` is above `capture_limit` but below twice that, and the message is exact. The reading side, which probably lives in the capture code, still needs the actual termination logic. I need to check that each platform kills the whole child tree there.